The save code only builds and runs on Linux. It finds the running program through /proc/self/exe and writes, renames and deletes files with POSIX calls and narrow path strings. A Windows build is wanted, so that saving and diaries work there too and non-ASCII paths come through intact.

In this file, programPath reads the /proc/self/exe symlink and falls back to a bare "korvalin" when the read fails. That only works on Linux. The same Linux-only habit runs through the rest of the save code. atomic_file uses mkstemp, fchmod, fsync and unlink, save_unit uses unlink and rename, and save_folder builds the default folder from XDG_DATA_HOME and HOME and checks it with access. Rather than scatter #ifdefs through each file, I am putting the platform-specific work behind a new save/file_system.h. This file includes that header, and programPath moves there so each platform can find its own executable. Its callers here should keep the same name and fallback, which I still need to check.

The other files change alongside this one. Narrow strings become filesystem::path, with UTF-8 conversions where names are compared or journalled. A test should pin down that the program path still resolves, and that a non-ASCII save name survives writing a temporary, committing it and cleaning up.